When a package is generated, nothing records which offers were copied into it: their address, shop, title and the price as written. We want the run to keep these facts with each finished offer, so that a copy history can be recorded once the package is durable.

Today add_success builds the package row from the OfferRecord, clears the record so a large answer's texts are not held twice, and appends the row, list row and pictures to the journal. The offer's identity and price reach the journal only inside the package row, not as facts of their own. I'll give add_success an optional CopiedOffer, filled by the worker with offer id, address, source price and quantity. I complete it here, because only here are the final title and written price known. The price goes through settings::adjust_price_text when the price rule is enabled, and is passed through unchanged otherwise. The shop comes from address_host. All of this has to happen before record is reset.

The facts are kept only when settings_.copied_offers is set. Without a sink the journal stays free of them, and older journals read as offers with no facts. The default argument keeps other callers unchanged. Tests should check the written price with the rule on and off, and that no facts are stored without a sink.